Reading a DGN V7 file builds more memory than it needs to. As roots are mapped, their list is freed and grown again on every pass. We want V7 reads to stay within a tighter model budget per byte read, so large V7 files are no longer refused or slowed for waste.

Today `TreeV7Builder::take_roots` hands the completed roots out with `std::exchange`, so each call to `map_roots` takes the vector's storage away. The builder then grows a fresh one for the next complex element. With many small roots, that means repeated allocation for no gain. I would rather let the mapper read the roots where they lie, through a const span, and then clear them with a call that keeps the room. Adding a second, caller-owned vector to swap into would cost the same room twice. The catch is ordering: the caller has to clear only after it has mapped every root, or roots go unmapped. It also must not feed the builder while it holds the span, because the span would be left dangling.

`Mapper` can charge but has no way to give bytes back, so the mapper loop calls `budget.release` directly. A `release` that forwards to the budget, and does nothing when there is none, fits beside `charge`. A test should check that each root becomes exactly one entity across several `map_roots` passes. It should also run the hostile case of many wide roots split by deleted records, which should finish quickly and stay within the V7 limit.